The session store is loaded by reading the entire file into memory. If something other than this module has made the file huge, start-up can take seconds and gigabytes. The store only needs its newest rows, and those sit at the end of the file, so only a bounded tail should be read. Bytes that come before that tail should be treated like a broken line. A failed allocation for the read buffer should also surface as the caller's own error instead of happening inside the platform read.

The POSIX `read_file` opens the path, sizes a `std::string` from `fstat`, and loops `read` until end of file, growing the buffer as it goes. It always returns the whole file. The only bound is memory, and the string's allocation happens inside the platform layer, where the caller cannot turn a failure into its own error. The store reader wants just the last bytes up to a limit, plus the byte before them, which tells it whether the kept part starts a line. So I need to know the size first and then read from an offset.

I am replacing `read_file` with a small owning handle, `ReadHandle`, that closes its descriptor in the destructor. `open_for_read` opens the file and reports its size. If `fstat` fails, it closes the fd and returns the saved errno, and a negative size becomes zero. If the handle passed in is already open, it closes that first. `read_at` loops `pread` at `offset + got`: it retries on EINTR, returns errno on other errors, and stops at zero bytes, so `*got` falls short only at end of file. With `pread` there is no shared file position, and the caller allocates the buffer (here a bytes object), so allocation failures stay with the caller. I considered putting a cap on `read_file`, but that keeps the string allocation and a second copy. `<algorithm>` goes away and the header drops `<string>`. The other platform implementations probably need the same pair, which still needs a look.

Tests should cover: a file smaller than the limit is read whole; a large file keeps only the lines that start inside the tail; a file that shrinks between open and read yields what was there; and a missing file gives ENOENT.